Several test files each carry their own code for forking a child, dropping to another unprivileged user and reading back what it reports. They also hard-code numeric uids that may not exist or may not be able to reach the private bus socket. On top of that, the shared support code has three separate ways to stop and reap a child and two ways to read a pipe or file. I want one shared way for any test to run code as another user, get its output lines and exit status, and learn beforehand whether a named user can reach the bus. Tests should skip cleanly when that user cannot.

The support code already knows how to run a child as another user, but only inside `spawn`. It uses a private `Identity` struct and an inline chain of `setgroups`, `setgid` and `setuid`, and it uses that only to start the bus daemon as `messagebus` or `nobody`. The security and per-user-limit test files repeat that chain in their own fork helpers, along with their own `say`, their own line reader, and constants such as uid 65534 and a `kCannotConnect` exit code. I want one user type, which I'll call `User`, that the headers can share and that test files can write as constants. The privilege drop then becomes one helper, `become`, used by both `spawn` and the new child runner.

Stopping children is scattered too. `terminate` sends SIGTERM and decodes the status. `PrivateBus::kill` and `ServiceProcess::kill_hard` each repeat the SIGKILL, waitpid and reset sequence, and each caller checks `pid_ > 0` on its own. I'm folding all of that into `end(pid, signal)`. It takes the pid by reference, returns -1 when nothing runs, and sends nothing when the signal is 0. It waits and clears the pid, and returns the exit status or 128 plus the signal. With signal 0 it is also a plain wait, which the user-process wrapper needs. `ServiceProcess::stop` must still check sanitizer reports only when a process actually ran, so it records that before calling `end`.

`first_line` becomes `read_from`. It closes the descriptor itself, so callers no longer pair it with `close`, and it can read to end of file. That covers the sanitizer reports, which can replace their ifstream and stringstream, and it covers collecting a child's whole output.

The new `UserProcess` forks, closes the read end, drops to the user, and runs a body that gets the write end and returns the exit status. A child that fails to become the user exits 126. A body that throws exits with a dedicated status and writes the exception text as its last line, so the test sees why. In the parent, `lines()` drains the pipe once and splits it. `wait()` must be callable repeatedly: it caches the status and keeps the pid afterwards, because `end` clears the pid. The destructor closes the read end before waiting, so a child still writing gets an error instead of blocking on a full pipe. `run_as` wraps the common case of reading all lines and then the status.

`bus_client_user` answers whether a named account exists and can use the bus. It needs root, because only root can switch users. It opens the bus directory to traversal with mode 0711. The directory belongs to the bus user, so another user would otherwise be refused before reaching the socket. It then probes read and write access to the socket as that user in a `UserProcess`. It takes the socket path from `DBUS_SYSTEM_BUS_ADDRESS`, which `PrivateBus` sets, so the private bus must already be up when this is called. I'm also moving `bus_user` up into the first anonymous namespace next to the other helpers. The `(void)bus()` call in `ServiceTest::SetUp` probably isn't needed once the bus environment starts the bus, but that still needs a look.

The tests to pin down are these. A body that throws reports its message and the dedicated status. `wait()` returns the same status twice. An account that is missing or cannot reach the socket yields no user, so callers skip instead of failing. The calling tests should then stop carrying their own fork helpers.